The HTML our preview and folder-view pages write names pictures and menu strip images by bare file-system paths in their src attributes. The browser control reads these as URLs, so a "#" in a folder name (such as "Trip #1") starts a fragment, and spaces or "&" in a name can also break the address. Every image should be named by a proper file:// address, so that any legal folder or file name stays part of the path. The gallery preview and its hover menus should work the same way.

Today the writers put a path straight after src=", and the expected strings in this test reflect that. The picture images come from PreviewPicturePath. The menu images are built from m_stripFolder plus the strip name, for the first plain image and for each CMenuButton. HTML-escaping, which turns "&" into "&amp;", only keeps the attribute valid as HTML. It does nothing about URL syntax, so the browser still cuts the path at "#" and reads the rest as a fragment. The fix is to write real file:// URLs with the special characters percent-encoded. Escaping a few characters in the bare path would not do it, because a bare path is still resolved as a relative URL.

Every place that emits an image src needs the same treatment: the picture thumbnails and all the strip images in the hover menus. That means the page's own menus (page_title and the others) as well as each picture's menu, in both the gallery preview and the folder view. The change most likely sits in a shared helper that turns a path into a file:// URL, but I still need to check where the writers build these attributes.

In this test, the Menu helper's expected strings for the plain image and each button image become "file://" followed by the strip folder and the strip name. The two picture rows expect "file://" in front of PreviewPicturePath(...). The paths here probably contain no characters that need encoding, so prefixing is enough for these expectations. The folder-view test uses a "Trip #1" folder and "thumb&1.jpg" to check the encoding itself, expecting "%20" and "%23" in the address.